The simulator test that checks a slow ExtInitToken call doesn't block other module calls relies on wall-clock timing. It sleeps 50 ms, hopes the wipe has started, requires the list call to finish within 200 ms, and expects the whole call to take at least 400 ms. On a loaded machine it can fail for no real reason, and it can also pass without proving anything. I want the test to be deterministic: it should know the wipe is under way, show that the list call returned while the wipe was still held, and then let the wipe finish.

The test now configures ext_init_delay_ms=400 and starts extInitToken on an async thread. It sleeps 50 ms and times C_GetSlotList against a 200 ms bound, then checks that the whole call took at least 400 ms. Nothing tells it that the worker has actually dropped the module mutex and entered its wait. That means it may list before the wipe begins, which proves nothing. The timing bounds also depend on how fast the scheduler happens to be. So the flakiness comes from inferring ordering out of time.

The simulator now supports a started file, written once ExtInitToken has unlocked and begun blocking, and a release file that ends the block early. I'll use both. The delay and probe_after_ms go to 60000 so the wait never ends by itself in practice, and the two paths point into the test folder. The test spins until the started file exists. On each turn it checks that the future is still pending, so a call that returns early fails with a message instead of spinning forever. Then it lists and expects a count of 1. The key assertion is that the future is still not ready right after the list returns. A list call that had waited on the held call could only come back after it, so this fails rather than hangs. After that the test writes the release file and expects CKR_OK. I pick files over an in-process primitive because the same latch has to work across processes for the GUI tests.

Setting probe_after_ms to 60000 means the window probe runs when the release arrives. That is why the comment changes to say the probe looked at the release, and the visible_during_call_count=0 check still holds. I also want to assert user_pin=135790 in the state, to show that the held call really completed the wipe and didn't just return OK. The test needs std::filesystem for the paths and the exists check, plus the existing WriteFile helper.